The reading module handles cutting a zone out of an image, sizing it, and applying the rules. It still has no way to read one zone end to end. A caller with a side's OCR image and a zone cannot yet get the zone's text, confidences and character boxes back. That means cutting and turning the zone, dispatching to the right reader for its font (OCR, barcode, PDF417, DataMatrix, QR), splitting multi-line or multi-block zones into rows joined by CR LF, and respecting the caller's buffer size. Zone reading needs this end-to-end path, with clear failure results and a hard bound on how much is written.

The module header today declares the zone cutting, sizing and rule helpers: clipping and rotating the rectangle, plus the clean-up steps foldConfidences, italianChequeDataMatrix and bestRow. The one-zone pipeline above them is missing. I am adding its public entry points. Vx3Read1Zone takes the side image, the zone, a rotation of 0, 256, 512 or 768, and the buffers. There is a long form with character boxes and an explicit side, and a short form without boxes that reads the zone's own side. Below it sit four readers. Vx3OCRRead picks the reader for the zone image's font. Vx3OCRAnalizzaZone reads one block: QR, DataMatrix, barcodes and PDF417, otherwise the font's OCR. Vx3OCRReadBarcodeOrPDF handles the symbol readers. Vx3OCRSpezzaInZone is the line splitter.

The contract that needs pinning is buffer capacity. I am stating once, above the section, that text and confidence buffers hold maxChars bytes including the NUL. So at most maxChars - 1 characters come back, and a capacity of 0 writes nothing. Readers probably report counts that don't respect this, so I am adding fitCount next to the other helpers. It clamps a count to maxChars - 1 and terminates there, keeping the rule in one place rather than checking it at every call site. Failures have to be distinct. A null image, zone or buffer gives -3. A reader's failure gives -30 unless a more specific code is already set. A zone that lies outside the image is not an error: it reads 0 characters and returns true. reserved must be null.

For multi-line zones, the splitter joins rows with CR LF and joins blocks within a row by one blank only when MyOcr's mode byte is on. When capacity runs out it sets last result 7. A stop request gives -19 and a count of 0. A block reader's negative result passes straight through. Vx3OCRRead's multiLine flag sends fonts that lack their own reader through the splitter, and fullWidth tells the splitter whether it is looking at the whole zone or a block. Elsewhere I need SpezzaInRighe and SpezzaAncoraInRighe for re-splitting readings and bands.

Tests should use real DataMatrix symbols stacked in rows and side by side. They should check the CR LF joins, the one blank with the option and none without it, the capacity running out between rows and between blocks, and the stop request. Buffers should be exactly maxChars bytes, so the sanitizer catches any write past the end.